With word wrap turned on in the memo control, the line and column reported for the caret, the conversion from a line and column back to a position, and the external positions that count each line end are computed from wrapped display lines rather than from the real text lines. A long paragraph therefore reports several line numbers. These values should depend only on the text and its line ends, whatever the wrap column. That keeps status displays, go-to-line, and positions exchanged with other code consistent.

The model keeps display lines for layout, and under smoWordWrap with a small SetWrapColumn a single paragraph splits into several of them. PosToLineCol, LineColToPos, ToExternal and FromExternal probably index those display lines. Wherever a wrap cut falls, the line number grows, the column restarts, and the external offset picks up an extra line-end unit. Those values then drift away from what the same text gives without wrapping. I want all four to count only '\r' characters in the text. The simplest way is to derive logical line starts from the text itself rather than from the wrap table. Patching offsets per wrap cut is the alternative the code might suggest, but it is fragile. Display-line lookups should stay as they are for drawing and caret movement.

Edge cases matter. An empty line between two '\r' must count. The last line has no terminator. A column beyond a line's length should clamp to that line's '\r', not spill into the next line. A line number past the last one should return the text length. The test should run the same text with and without wrap at 6 columns and assert that wrapping really produces more than five display lines. It should then walk every offset up to TextLength and check that line is the number of ends plus one, that the column is relative to the logical start, and that LineColToPos inverts PosToLineCol. It should also check that ToExternal adds one per line end and that FromExternal inverts it. Finally it should cover the clamping and past-end cases.